Tools started through RunProcess can only write their output to a file; any caller that just wants to see what a tool printed has to go through a temporary file. Worse, if the IDE or a build that started a tool is killed, the tool keeps running on its own. I want a way to collect a tool's stdout and stderr together in memory, capped at a limit, with the result saying when it was cut and the tool never stalling because of the cap. I also want every started tool to die when the process that started it dies, so nothing is left behind.

Today the runner builds a posix_spawn call through a small SpawnSetup helper. Stdin comes from /dev/null, the output descriptor is duplicated onto 1 and 2, descriptors from 3 up are closed, it changes into the working directory if one is given, and it resets signal dispositions and the mask. With ownGroup set it also puts the tool in its own process group, so a time-out can kill the tool and anything it left behind. Output can only go to the descriptor of an output file, and nothing ties the tool's life to its parent.

Tying the tool to its parent means PR_SET_PDEATHSIG with SIGKILL in the child, and posix_spawn has no hook for that. So I am moving to fork and exec. The IDE has other threads, so between fork and exec I may only make async-signal-safe calls. Everything the child needs goes into a plan built before the fork: argv, working directory, output descriptor, the error pipe, the ownGroup flag and the parent's pid. The parent's pid is probably there so the child can catch a parent that died before prctl took effect. A start failure can no longer come back as a posix_spawn return code. Instead the child writes errno into a close-on-exec pipe and exits with 127. That pipe has to survive until exec, so descriptors from 3 up are marked close-on-exec rather than closed, using close_range where it exists and a bounded fcntl loop otherwise.

For capture I will point both stdout and stderr at one pipe and read it in the existing poll loop. That keeps the streams in the order they were written and leaves the output file untouched. Once the limit is reached, the rest still has to be read and thrown away. If I stopped reading, the tool would block on a full pipe and end up as a time-out instead of reporting its real exit status.

One edge case matters. PDEATHSIG fires when the thread that forked dies, not the whole process, so this relies on RunProcess being called from a thread that outlives the tool. I still need to check the callers. The time-out path that kills the whole group must behave as before.

The tests should pin down the following. With capture on, a script that prints "out", then "err" to stderr, then 5000 zero bytes and exits 4 must give exactly those bytes in order, exit status 4, no cut flag, and no output file. With a limit of 6 the output must be "out\ner", flagged as cut, and the exit status must still be 4, which shows the tool never blocked. For the death test, a forked child runs a tool that records its pid and then execs sleep, so the recorded pid stays the same. The test waits for that pid, kills the forked parent with SIGKILL, reaps it, and expects the tool to vanish. The timeout is set to 60 seconds so it cannot be what ends the tool. If the tool survives anyway, the test kills it so it does not linger.

Both this test and the existing group time-out test need the same check for "this pid is gone", where a zombie waiting for init counts as gone. I will lift the current lambda into a shared Gone helper that reads the state from /proc, and add sys/wait.h for waitpid.